Each benchmark source file defines its own entry point that brings up JUCE and runs the Google Benchmark suite. This keeps the files from being linked together into a single benchmark executable. It also repeats the same setup in every file. Benchmark files should contain only benchmark definitions, with JUCE initialisation and the run loop provided once for the whole benchmark binary.

Right now this file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is fine while the file builds as its own executable. Once several benchmark sources go into one target, though, each of them brings a main, and the link fails with duplicate symbols. I could guard main with a preprocessor flag, but that leaves dead setup code in every file. I am removing the main from here and keeping only the BENCHMARK registrations for morphStep, animationTick and saveAndLoadChunk, with their microsecond units, 15 repetitions and aggregate-only reporting.

The JUCE initialiser still matters. saveAndLoadChunk and the others probably touch JUCE objects that need the message manager, so the shared entry point must still hold a ScopedJuceInitialiser_GUI for the whole run. The build setup also needs a look: the benchmark target has to compile that shared main once. It should not instead link benchmark_main, which would skip JUCE initialisation. A check should confirm that the combined binary links and that all three benchmarks still register and run.